A list page with thousands of entries asks for thousands of UI texts while it is built, and each one goes back to the language table and looks at the language file again. Long lists build slowly, and a file replaced partway through can leave one page with a mix of old and new texts. Each page should read its texts from one look at the file, and the next page should pick up any change.

At present `TemplateGetString` calls `LoadLangString(table, …)`, which takes `table.Loaded()` on every call. The header describes that as looking at the file each time. Then `LoadedFile::Text` formats an `%08x` key and searches `m_values` even when the deciphered text is already cached in `m_texts`. The template engine calls back with a bare id, so I cannot pass the loaded file through `Parse`. Caching it in the callback context for good would hide a replaced file. So I am adding a counted RAII scope. While any scope is alive, the first text asked for takes `Loaded()` once and keeps it in the context. When the outermost scope ends, it is dropped. Taking it lazily means a page that asks for no texts never touches the file. When the table has no current file, the old path stays, which returns empty.

This needs a `LoadLangString` overload that takes a `LoadedFile*` and treats null as a missing file. `Text` should look in its cache before building the key. `ShowListPage` wraps `Parse` in a scope. The test should rename a new file over the old one inside a scope and check that the old text holds, including in a nested scope. It should also check that an id the new file lacks still gives the old text cut down to the buffer, and that the new text appears once the scope is gone.